When the server connection drops, or the user chooses to reconnect or to quit, nothing goes to the support log. Support then cannot tell from a log when a session was lost, or what the user chose afterwards. These session events should be recorded in the log.

Today WindowManager::OfferReconnect returns early if a login dialog is already visible. Otherwise it marks the session logged out, emits sessionLost and asks the user through MessageService. If the answer is ok, it shows the login dialog again, unless the program is already ending. Any other answer calls EndProgram(0). None of this writes a log line, so a support log shows no trace of the lost connection or of the user's choice. Other parts of the shell are gaining logging under the same session category, for the login, the cancel and error capture. The reconnect path is the gap left in that story.

I log the loss as a warning under lcSession, after setLoggedIn(false) and before sessionLost. The early return for a visible login dialog stays silent. That way a repeated trigger while the user is already logging in adds no noise. Each answer gets one info line: reconnecting, or the user ending the session. The ok line is written before the ending_ check, so it also appears when no dialog follows. The reconnect box still goes through MessageService::Show. That probably gives it its own log line as well, so my lines record the outcome rather than the box text. A test should pin down one warning per lost connection, one info line per answer, and no line when a login dialog is already visible.